When no notification service is on the bus at startup, the DBusNotifier falls back to showing notifications in our own windows. It needs to keep working that way. If a notification daemon appears later while the app runs, later notifications should go to that daemon and not stay stuck on the fallback.

The existing test only covers startup without a service. Two posts go to the RecordingNotifier fallback, and "Desktop notifications unavailable" is printed exactly once. It says nothing about what happens once a daemon registers later. The notifier probably checks for the service once, or caches the failure, so a daemon that starts afterward is never used. That is the case I want to pin down. The notifier should look again when a new post arrives, rather than keeping a permanent "unavailable" state. I also don't want it to print the warning again each time it looks.

In the test, I start a DBusMock "notification_daemon" inside the captured block after the first two posts land on the fallback. Then I post "Later"/"3" and wait until the daemon log shows a Notify call. The log must contain "Later" "3". The fallback should still hold only the first two notifications, and the unavailable message should still appear once. That proves the switch is clean and the warning stays single. I copy the log out inside the lambda, while the daemon is still alive.